The SysEx stop-byte scan handles long runs past the first 32 bytes poorly. It steps over 128-byte blocks and then rescans the block that holds the stop byte one vector at a time. Runs of moderate length pay for that, and runs shorter than a full block after the warm-up get little use from the wide path. I want long-run scanning to locate the stop byte directly and work in smaller blocks, with tests covering the new block boundaries.

Today findAtLeast checks one 16-byte vector at a time for the first 32 bytes. After that it skips whole 128-byte blocks while anyAtLeastIn128 reports nothing, which ORs eight vectors into a single movemask. When a block does contain a stop byte, the loop falls through to the 16-byte tail loop, which finds the exact position by scanning that block again. That second pass is wasted work. The 128-byte granularity also means that a run needs at least 160 bytes before a single wide step happens. I'll replace this with atLeastMask64, which loads four vectors. It returns 0 early when their OR has no set bit, so the common miss case stays cheap. Otherwise it packs the four 16-bit movemasks into a 64-bit mask, and countr_zero gives the index directly inside the block loop.

The tail loops after the block loop still handle any remainder shorter than 64 bytes. In the test, the comment needs to say 64, and I'll add sizes 95, 96 and 97, where 96 is 32 plus 64, so that the first block boundary is exercised on both sides. The existing 159, 160, 161, 175, 288 and 300 stay. The test should check that the first stop byte is found at every position and that the scan stops at the end.